The main window can't be told where the catalogue tool lives, or how long it may run, when it reads legacy Access-format catalogues. Tests and the fuzzer need to point it at a built tool with a time limit, so that a tool that crashes or hangs doesn't take the program down with it.

Right now AppContext carries the dialogs, the registry, the program folder and, for tests, a statement log and a failure sink. frmZentMain builds catalogueFile from the statement log alone, so nothing from outside says how legacy files get read. I want the catalogue tool to be part of the context, next to programFolder, because that is where the tool lies. That means the header has to include catalogue/Catalogue.h, and frmZentMain has to pass appContext.catalogueTool on to catalogueFile. I'm giving the field a default of {} so that existing brace-initialised contexts that stop after programFolder still compile. Whether an empty tool should fall back to the program folder or refuse legacy files needs a look in the catalogue code.

The fuzzer will build a tool pointing at ZENT_PROGRAM_DIR "/zentcat" with a limit of 2000, well below its -timeout. It will also set ASAN_OPTIONS to turn off leak detection for the child process. A test should pin down that a tool which dies or is killed leaves the program running.